Programs the analysis refuses should end that analysis with a failed result: the same status, output and diagnostics the command-line tool gives, with the host process left running for the next analysis. The failure tests are still framed as process deaths, which no longer matches.

In this file the failure cases sit under an ExtractionDeathTest alias of ExtractionTest. The loop-form and unaffine-expression cases check their messages through EXPECT_STOPS. googletest treats suites whose names end in DeathTest specially: it runs them before the other suites. Other suites are moving from EXPECT_EXIT to a shared assertion that checks status and message. That assertion probably also accepts an in-process failure. Keeping the "Death" suffix here would misdescribe the tests and keep googletest's special handling for no reason. So I rename the alias to ExtractionFailureTest and move both TEST_F cases onto it. This matches the Schedule, Greedy, AffineForm, DependenceGraph and Preprocessor suites.

The test bodies and expected message texts stay as they are. The message prefixes, such as "Program::from_Sage: for loop at line 6: ", must still match exactly. EXPECT_STOPS probably wraps the old exit check. I still need to look at where it is defined and whether it should route through the new failure assertion with status 1.